The libusb backend tests assume the machine running them has no USB printer attached. On a developer's machine with a real printer plugged in, the enumeration test and the default-backend lookup test fail. Worse, one of them tries an update-mode reset, which could restart an attached printer. These tests should hold on any machine, whatever is attached. They should still check something real about enumeration and lookup, and they must never disturb a connected device. The header comment and the test names should stop claiming there is no device.

Today `ListsNoPrinter` expects `Enumerate(USB_PRINTER_VENDOR_ID)` to come back empty. `LookupThroughTheDefaultBackendFindsNoPrinter` expects `OpenUsbDevice` with the normal-mode hardware id and model to fail, and then expects `CUpdateFirmwarePtrMode::ResetDevicesInUpdateMode()` to return false. All three only hold when no printer is on the bus. The header comment says as much: no printer attached, and no USB bus at all in the build sandboxes. Plug in a printer and the assertions break. The reset call also acts on real hardware, which a unit test must not do.

The honest fix is to assert properties that hold whatever is attached. For enumeration I loop over whatever `Enumerate(0x2F5D)` returns and check that every entry is of that vendor and named the way the lookup expects. The `interfacePath` should start with "usb#vid_2f5d&pid_" and the `hardwareId` with "USB\VID_2F5D&PID_". The vendor id gets lowercase hex in the path and uppercase in the hardware id. An empty list passes trivially, so the sandbox case still works. I also add a check that vendor 0x0000 lists nothing. That pins the vendor filter without needing a device, on the assumption that no real device reports vendor 0. I could skip the test when a printer is present, but that would leave the real machine untested. Checking the form of each entry covers both cases.

For the lookup, I ask for "USB\VID_2F5D&PID_0000", a product id no printer uses. The lookup must fail, and `record.deviceHandle` must remain null, so no handle leaks on the failure path. I drop the `ResetDevicesInUpdateMode` call entirely and leave a comment saying why it is not tried here. Reset behaviour belongs with a fake backend. It probably already has coverage elsewhere, but that still needs a look. `StartsWithoutAnyDevice` becomes `StartsOnThisMachine`, since `Started()` says nothing about devices.

What the tests should pin down: the backend starts, listings are filtered by vendor and named in the two expected forms, and an unknown product id is neither found nor left with an open handle. None of this should depend on what is plugged in.